Unpacking a zipped history archive still runs every item through zlib's streaming inflater. That path needs per-item resets, an explicit end call in every owner, and an init flag in the two-thread unpacker, and it casts sizes to zlib's 32-bit counters. Every item is inflated from memory into a buffer of known size, so a whole-buffer inflater would do. Item inflation should get cheaper and simpler to own. It must keep today's acceptance rules: an item is good only when it inflates to exactly its stated size and its checksum matches, and both the single-thread and two-thread unpacking paths keep working.

Today `InflateZipItem` takes a `z_stream_s` set up with `inflateInit2(..., -MAX_WBITS)` for raw deflate. It calls `inflateReset` for each item and inflates with `Z_FINISH`. It accepts the item only on `Z_STREAM_END` with `total_out` equal to the size. For an empty item it points the output at a one-byte `none` so that a stray byte shows up. The checksum comes from zlib's `crc32`, passing `Z_NULL` when the item is empty. Ownership is spread out. `ZipReader` keeps a `unique_ptr<z_stream_s>` and calls `inflateEnd` in its destructor. `SharedUnpack` in the history loader keeps a bare stream plus a `ready_` flag so that its destructor knows whether to end it. Lengths are narrowed to `uInt`.

The items always sit whole in memory and go into a buffer of the exact size, so streaming buys nothing. I'll use libdeflate's `libdeflate_deflate_decompress`, which is raw deflate by default. With a null actual-out pointer it succeeds only when the stream fills the buffer exactly. A stream that ends early fails, and so does one that would write past the end. That gives me the exact-size rule with no extra comparison. There is no reset step, and `libdeflate_crc32` replaces `crc32`. I'll wrap the decompressor in a `unique_ptr` with a small deleter and add a factory that returns null when allocation fails. That drops both the `inflateEnd` calls and the `ready_` flag. `ZipReader::Open` keeps its existing failure path of discarding the archive and clearing items, now keyed on a null inflater.

The empty item needs care. I'll choose the output pointer once, up front: the buffer when the size is positive, otherwise the local `none`. That pointer is then valid for both the decompress call and the checksum. With a capacity of 0, a stream that emits any byte fails instead of being silently accepted. The stored-item path uses the same pointer, and its `memcpy` stays guarded by `size > 0`. The lengths go in as `size_t` now, so there is no cast to a 32-bit count.

Beyond this file, the header has to forward-declare `libdeflate_decompressor` instead of `z_stream_s` and declare the wrapper type and factory. `SharedUnpack` builds its helper's inflater through the factory and falls back to `UnpackInOrder` when that returns null, as it does now when init fails. Each thread still owns one inflater, which libdeflate requires just as zlib did. The build has to link libdeflate. Whether zlib is still needed elsewhere, for example by libzip itself, needs a look before it is dropped from the link.

Tests should pin down the following:
- an item that inflates to exactly its size is accepted;
- a stream one byte short is rejected;
- a stream one byte long is rejected;
- an empty item is accepted, and one whose stream holds a byte is rejected;
- a checksum mismatch is rejected;
- a stored item whose compressed size differs from its size is rejected;
- the two-thread unpacker hands `take` the same records as the one-thread walk.